Two separate switches decide whether SIMD code runs: one for the rectangle copy kernels and one for the row operations. They can disagree, and tests that force one must remember to reset it by hand. I want a single process-wide processor record that both follow and that tests can force per scope, with SSE2 recorded too.

Today CopyRect.h owns CpuFeatures, which holds only mmx and sse. It is probed once at load, and CpuFeaturesOverride saves and restores it. The row ops have their own HasMmx, driven by SetMmxSetting (1 yes, 0 no, 2 probe on each query). Their tests call SetMmxSetting(2) afterwards, or rely on a fixture TearDown, so an early failure can leak the forced setting into later tests. I'll move the record and its override into a core header that rowops can include without the copy kernels. HasMmx will read the record, and tests will use scoped overrides. I'll drop the setting functions and add an sse2 flag, probably because the row-op SIMD path needs it.

In the CpuFeatures test, {false, false} no longer names every field, so I'll force all of them off with CpuFeatures{}. The test should check that mmx, sse and sse2 are all probed true. It should also check that a nested override restores the outer forced value rather than the probed one, and that leaving the outer scope restores what was probed.